Preview can only open a page in an external applet viewer or in the web browser, and most machines have neither a working applet viewer nor a browser that runs applets. A fresh install should preview in ZARN's own applet viewer when that viewer can run. A choice the user has already stored must never be overridden.

Today ReadSettings fills TAppSettings from the store and falls back to the built-in defaults. AppletViewer defaults to DefaultAppletViewer(), the platform's command, and UseWebAsAV picks the browser instead. I want the ZARN viewer to be a distinct AppletViewer value rather than a new boolean, so the existing read and write code keeps working. A small predicate, true when UseWebAsAV is false and AppletViewer equals that value, lets the options dialog and the CLI ask "is it ours?" in one place.

The fresh-install default must not live in ReadSettings. A stored choice has to win, and whether the viewer can run depends on Java being present. So I add a separate step that acts only when both "AppletViewer" and the UseWebAsAV key are missing from the store. It calls the viewerRuns callback only in that case, so the Java probe is skipped once a choice is stored. It sets both fields and returns whether it chose. Tests should cover three cases: either key present leaves settings alone and the probe is never called; a probe that fails changes nothing; a fresh store with a working probe selects the ZARN viewer.